Our file and settings tests can't easily reproduce the failures users actually hit: a full disk, a read-only file system, a folder that refuses new files, or a file the user may not write. The only such case today, a write that fails for lack of space, sets its own resource limit inline. Permission-based tests also prove nothing when the suite runs as root, because root ignores permission bits. I'd like reusable test aids that produce these faults the way the system would, clean up after themselves, and let a test skip with a clear reason when the fault can't be arranged on the machine.

Today the test for a failed write that must keep the old file fakes a full disk by hand. It ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to 4096, calls write_file and puts the old limit back. That works for one test. But the new tests for special files, settings saves and atomic writes need the same kind of fault and several more, and copying that setup into each one is fragile. If an assertion fires between setting and restoring the limit, the lowered limit leaks into every later test. So I'm moving it into a guard, FileSizeLimit, whose destructor restores the saved soft limit. SIGXFSZ stays ignored for the rest of the process, as it does with the inline code today.

A read-only or genuinely small file system needs a real mount. Mounting over a temp folder in the host's namespace would leave mounts behind if a test crashed, and they could show up outside the test. So the first TmpfsMount in the process unshares its own mount namespace and marks "/" recursively private. A static flag records that this has been done, so later mounts skip the step. It then mounts a tmpfs with the requested size and mode 0777, and can remount it read-only. A tmpfs of a few kilobytes gives a real ENOSPC, which a file size limit doesn't give. The destructor detaches the mount. It also does this when only the read-only remount failed, because the tmpfs is mounted in that case. Any other problem means nothing was mounted, so there is nothing to undo.

A folder that refuses new entries while its existing files stay writable is easy for a normal user: drop the folder to owner read and execute. As root, permission bits don't apply. For root I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls instead, and report a reason when the file system has no such attributes. unlock_folder reverses whichever method the current user gets. The non-root path returns nullopt without conditions, and errors from fs::permissions surface as exceptions.

For tests about unwritable files I need permission bits to hold even under root. run_unprivileged runs the body directly when the process isn't root. As root it looks up "nobody" and forks. The child drops supplementary groups, then the gid, then the uid; that order matters because after setuid the other two calls aren't allowed. The child runs the body, writes any failure text into a pipe, and leaves with _exit so no test-framework teardown runs in the child. The parent reads the pipe until EOF, waits, and treats exit status 0 as success. A missing "nobody" comes back as text starting with "SKIP: ", and tests turn that prefix into a skip instead of a failure.

The common convention is that each aid yields nullopt when it worked, or a reason string otherwise, so a test can call GTEST_SKIP with that reason rather than fail on a machine without the needed privileges. The header gains the declarations and a <functional> include for the body type. The write_file test switches to the guard inside its own scope so the limit is lifted before the assertions run.

Tests should pin down that the full-disk write still reports "File too large (os error 27)", keeps "the old contents", and leaves no temporary file. Each aid should also clean up: no mount, immutable flag or lowered limit should survive into the next test, whether it runs as root or as a normal user.